The recording screen's picture area does not show the camera's live preview. It should show a test pattern until the camera delivers its first frame, and after that the latest frame, centred in the area. Without this, the driver cannot see what is being recorded.

MainScreenImages holds the main screen's GDI resources: fonts, the per-screen ButtonStrips and the popup buttons. ReleaseMainScreen frees them. Nothing caches an image for the picture area. Redrawing the preview on every paint means getting a bitmap the size of the picture each time, and creating one per paint is wasteful. So I'm adding two PictureBitmap members to the struct. One holds the camera's latest picture and the other holds the test pattern. Both are created the first time they are drawn, at the picture's size. DrawPreviewPicture takes pointers to them and can rebuild them when the layout size changes, for example between the large and small VideoSize settings. Keeping them in MainScreenImages ties their lifetime to the screen's other images.

ReleaseMainScreen has to release both through ReleasePictureBitmap before it resets the struct. Otherwise the handles leak on teardown. A test should check three things: the test pattern appears before any frame arrives; a frame, such as a green camera picture, lands centred at (170,121) at 320×240; and the shown frame tracks the capture index.